The flat button header's layout has drifted from the formatting style the rest of the project now follows. Its enum identifier tables wrap their entries inconsistently, with several pairs packed onto one line after a hanging brace. The continuation of the shading-type descriptor is one column off from its opening brace. One member template declaration keeps its template header on the same line as the function. Bring this header into line with the common style, with no change in behaviour, so that automated formatting leaves it alone and later diffs show only real edits.

Right now the header declares three enum classes: the button layout, the button options and the shading type. Each has a constexpr EnumIdent table and a TEnumType descriptor. The tables open with a bare brace and then pack two or three name/value pairs per line. The TFlatButtonShadingTypeType initializer wraps its second argument one column to the left of where its brace opens. In the private section, forEachGroupMember keeps its "template <class F>" on the same line as the declaration. None of this is wrong for the compiler, but it doesn't match what the formatter produces for the rest of the code. Other headers show the same shape being normalized, for example the printer orientation idents and the EnumIdent constructor, so this file needs the same treatment.

The fix is purely about whitespace. In each idents array, the first pair moves up onto the opening line after "= {" and every later pair gets its own line, aligned under the first. The shading-type descriptor's continuation moves one column right so it sits under its opening brace. The template header for forEachGroupMember goes on its own line above the declaration. I'm deliberately not reordering identifiers, renaming anything, or touching the strings. Those names are how form resources spell the values, so they must stay exactly as they are. Changing a table to some other construct would also be more than a format pass calls for.

The edge cases are semantic, not visual. Every table has to keep the same entries in the same order, with the same string spellings, and still be constexpr. The parts not being formatted stay as they are: the TFlatButtonOptions alias, the enum declarations and the using-enum lines. The caption accelerator comment below also stays put. Any other headers that still differ from the formatter get the same mechanical pass alongside this one.

For verification, the build should come out the same, and running the formatter on this header afterwards should produce no changes. A test that streams each enum through its TEnumType by name should still round-trip every identifier. That pins down that the reformatting left the tables' contents untouched.